The analyze command validates --seed and --max-turns with its own copy of the rules, separate from play and simulate. The copies can drift, so the same flag may be accepted or rejected differently, or produce different messages. Analyze should validate these flags exactly as play and simulate do.

Right now checkAnalyzeArguments checks --seed itself, requiring 0 to 4294967295 via parseCount, and checks --max-turns itself, requiring 1 to 1000000000 and returning "--max-turns must be a positive number". checkPlayArguments probably checks the same flags for play and simulate. Two copies mean two bounds and two message texts to keep in step. If the play rules change, analyze quietly falls out of line. I could pull the bounds out into shared constants, but that still duplicates the checking logic and the message wording. Calling checkPlayArguments first and returning any problem it reports is simpler, and it leaves one source of truth.

I still need to confirm that checkPlayArguments only covers flags analyze also accepts, so that it doesn't reject or require something analyze doesn't use. The --games and --threads checks stay local to analyze, and they now run after the shared ones. That means a bad --seed is reported before a bad --games. Tests should run analyze with an out-of-range --seed and with --max-turns 0, and expect the same messages play gives. They should also confirm that valid --games and --threads values still pass.